When the user minimises, maximises or restores a window through the desktop itself (task-bar button, window-manager key or title-bar control), the GTK display backend never tells the window layer. The program therefore keeps believing its window is in its old state. A program that hides to the tray on minimise, for example, never does so. Such user-driven state changes should reach the program the same way the task bar's system commands would.

Right now the GTK backend listens for focus, configure and delete events on the toplevel but not for window-state-event. So iconify and maximize changes made by the window manager go unnoticed. The driver interface is getting an EventSink window_state callback, and the Win32 side turns it into WM_SYSCOMMAND. Here I need to connect window-state-event and forward it. The catch is echoes. When the window layer itself calls d_iconify or d_maximize, GTK reports the resulting state back. Forwarding that would post a redundant or conflicting system command.

I keep iconic and maximized on the Window as "last asked or reported". The request functions set them along with state_requested_at. In the handler, a state equal to what we hold is dropped. Still, a quick minimise-then-restore can leave the window manager answering the first request after we've asked the second. So I also ignore changes arriving within 500 ms of a request, the same settling idea used for geometry with requested_at. Otherwise I update the cached state and call the sink if it has window_state. I return FALSE so GTK keeps handling the event. A test should check that a user-initiated iconify reaches the sink exactly once, and that a programmatic iconify followed by restore produces no report.